When the user's periodic table file is damaged and cannot be read, a valid composition-based formula (e.g. a peptide typed against amino acid residues) gets blamed: the mass shows as invalid formula instead of missing data. The calculator should report "Missing Data" for mass and amount, leave the formula unmarked, and keep everything when the sheet is saved and reopened.

In Recalculate, for a composition-based formula, the mass is weighed through m_ptParser. Today it checks only whether m_ptParser.Database() is null, and reports ConcCalc::kMissingData in that case. A table whose file could not be read is still a non-null database. It simply has no symbols, so m_ptParser.Calculate on the elemental text fails, and the formula is treated as invalid. That is wrong. The read error was already reported when the table was loaded, and the formula itself is fine. So I treat a table that is not loaded (IsLoaded false) the same as an absent one and report missing data. I check this before calling Calculate rather than trying to interpret Calculate's failure afterwards, because that failure cannot tell a bad formula from an empty table. I also rewrap an over-long range-for in LayoutControls, with no change in behaviour.

A test should cut the default table short in the user data folder and answer the file error dialog. It should then check that mass and amount read "Missing Data", the list info shows <undefined>, the elemental text is still computed, and no error mark appears on the formula. It should repeat these checks after saving and reopening the sheet.